When the loopback server's connection table is full of connections that never send anything, a client that opens a fresh connection for each request (a page reloading, say) sits in the listen queue. Each silent connection holds its slot for the full eviction grace before it can be replaced. Connections that have never spoken should give up their slots much sooner. Clients that are mid-request, or kept alive after an answer, should keep their current grace. A client that opens several connections before sending on any of them must still get to send.

Today every evictable connection has the same `eviction_grace`, measured from when it entered its current step. Eviction takes a lingering connection first. After that it takes the connection longest in its step, and a slot opens only after that connection has been idle a full grace. A flood of connections that never send a byte therefore costs a newcomer a grace for every silent one queued ahead of it. Shortening `eviction_grace` would fix that, but it would also cut short a client that has started sending a request, or one that is between keep-alive requests. So I want a separate, shorter `silent_grace` (250ms) in the options. It applies only to a connection in the head phase that has never received a byte, which needs a `spoke` flag on the connection. I take the minimum of the two graces so a silent connection never outlasts a speaking one. It can't be zero, because a browser may open several connections before using any of them.

The grace is used in two places: the evictability check and the wake-time computation. In the choice, rank lingering connections first, then silent ones, then the rest, oldest first within each rank. Otherwise an old speaking connection could be chosen ahead of a silent one. The options comment needs rewording to match. The test should use a long `eviction_grace` and fill the table with one mid-request client, one kept-alive client and silent ones. Then per-request clients must be answered promptly while the silent ones are closed, and the mid-request and kept-alive clients must still finish.